The file stream class exposes a raw `void*` handle in its header and manages it by hand. It writes through an untyped pointer-and-count pair. It also carries its own close logic, which duplicates the scoped-handle helper already written privately inside the file-system code. This makes the header platform-leaky and leaves two copies of the same handle-ownership idea to keep correct. The header should hide the platform's file state, and writes should take a typed byte range. Ownership and closing should go through one shared scoped handle, and every existing failure behaviour should stay as it is.

Today `TFileStream` stores `handle_` as a `void*`. It compares that value against INVALID_HANDLE_VALUE in the constructor, in `FlushAndClose` and in `Close`. The destructor calls `Close`. `FlushAndClose` copies the handle, marks the member invalid, flushes, then calls CloseHandle and throws EWriteError if either step fails. `WriteBuffer` takes `const void*` and a count, rejects counts above MAXDWORD, and throws when WriteFile fails or writes fewer bytes. The file-system code has its own `ScopedHandle` template, with `FileHandle` and `FindHandle` aliases, that does the same closing in an anonymous namespace.

I'll move that template into a shared scoped-handle header and use it from both places. The header gets a forward-declared `TNative` held in a `std::unique_ptr`, which keeps windows.h out of the header. A null `native_` then means the file is closed. The destructor can be defaulted, but it must be defined in the .cpp where `TNative` is complete. `Close` becomes `native_.reset()`. For `FlushAndClose` I move `native_` into a local first, so the stream counts as closed even if a throw follows. That matches the old rule that the handle is gone after CloseHandle even when it reports failure. This needs a `Close()` on the scoped handle that returns whether CloseHandle succeeded and leaves nothing to close again at destruction. The shared helper needs that member added, and I still need to check it. `WriteBuffer` should also throw when called after closing, instead of passing a dead handle. In the constructor I build the handle first and only allocate `TNative` once it is valid.

Callers of `WriteBuffer` need to pass `std::span<const std::byte>`. Probably `std::as_bytes` on their buffers works, and each one needs a look. Tests should pin down several things. The written bytes must come out exact. CREATE_NEW must still fail for an existing file. A second `FlushAndClose`, or a write after close, must throw EWriteError. Destroying an open stream must leave no handle behind, so the file can be deleted afterwards.